The statement exchange helper reports its outcome as one signed integer: zero means the exchange failed, a positive value is the payload length, and a negative value means "no payload". Callers keep re-deriving this convention, and the get-data path cannot tell a reply whose oversized value was read and dropped for lack of memory from one that simply carried nothing. I want the exchange to report explicitly whether it failed, how long the payload is, and whether a payload was dropped, so every statement-level caller reads the same clear answer. The helper should also live with the result-handling code rather than the link layer.

Today every caller of exchange_for_statement, exchange_into and receive_ahead_for_statement compares a raw int32_t against zero. In this file, release_lookup checks for non-zero, the fetch loop in read_result treats zero as kFailed, a positive count as a block to hand to take_block, and anything else as a reply without rows where reply_status decides what follows, and TableColumns::fetch passes the raw count straight into read_result. The sign convention is implicit at each site, and a negative count could reach code that expects a length.

The sharpest cost is in get-data: a negative count there is read as "memory ran out" only because a server never sends an empty get-data answer. That guess belongs inside the exchange, which knows when it dropped a reply whose growth could not be allocated. So I am having the exchange return a small reply value carrying a failed() test, a non-negative length, and an outcome that can name the dropped-payload case. I considered keeping the int and adding more sentinel values or an out-parameter, but that just adds conventions to memorise; a returned struct makes each caller's check explicit.

In this file the work is mechanical but has to keep behaviour: release_lookup succeeds when the reply did not fail; the fetch loop returns kFailed on failed(), feeds take_block only when length is positive, and otherwise keeps the existing warning handling; TableColumns::fetch passes reply.length to read_result. The include switches to the header's new home under results. The other callers need the same edits: lifecycle requests, request_rows, value_from_server (which now checks the dropped outcome explicitly and treats an empty "K" as damaged, like a too-short value), column description (where "no payload" becomes length zero), run_ahead and catalog_exchange.

Tests should pin down that a failed exchange still yields kFailed and SQL_ERROR everywhere, that an empty fetch reply still reaches the warning branch rather than take_block, that a dropped get-data payload posts the memory diagnostic while an empty one posts link-lost, and that a describe reply without payload is reported as damaged.